When a YouTube search is cancelled or its client is destroyed, the requests it started keep running. They hold the host's few connections, so later searches wait behind answers nobody wants. A failure from such a request is also still reported. Replaced or cancelled searches should give their requests up at once.

Today YouTubeSearch::cancel only sets abort_, clears chartIds_ and flushes the cache. The NetworkReply objects from runQuery, searchTop100 and loadChartEntry go on to the end, and their data or error signals still arrive. A slow or trickling answer can therefore hold a connection for a long time, and a new client cannot get its requests sent. I want the search to keep track of the replies it is still waiting for. I will hold them as QPointer, because a reply may be deleted elsewhere. On cancel and in a new destructor, the search takes the list and aborts each reply that is still alive. A reply leaves the list once it emits finished, since by then its answer is being handled and there is nothing to abort.

Taking the list out with std::exchange before looping means an abort that fires signals cannot change the list while I walk it. I also drop null entries whenever I add a new reply. The tests change to match. cancelFeedSearch now checks that parseResults never runs, cancelBeforeFailedReply now expects no errors, and a new test checks that replaced clients give their connections back.